Workbooks saved from the reports window are hard to use on paper and in a spreadsheet. The file name should say which report and period it holds, plus the time it was saved. The sheet should print A4 portrait, one page wide, with the caption row repeated on every page and a "Стр. &P из &N" footer. Names should stay text and figures should be real numbers shown as printed. This covers the product summary button and the "Сохранить в Excel" export of every printed report preview (worker and product, detailed and plain). Tests should pin all of it down.

Today the summary test for the reports window only checks what each cell reads as text. It checks that the box and piece columns are typed as numbers and that the header captions match. It says nothing about the file name, the print setup, bold captions or number formats. The four printed reports (Button1 to Button4) have no workbook test at all, only their presentation through `m_presented`. So a workbook that prints across three pages, or that stores totals as text, would pass unnoticed.

The file name includes the save time, so it can only be asserted if the time is fixed. I plan to give `makeWindow` a fixed `saveTime` (15 January 2025, 10:30) through the writer's `setSaveTime`. The date part matches the window's clock, which already returns that day. Then the expected name is exact: the report name, the period "01.12.2024–31.12.2024" with an en dash, and "2025-01-15 10-30-00.xlsx". Several data rows now save with the same name, so each data tag needs its own output folder to keep the rows from colliding. Each printed report writer also gets its own folder, named after the button.

To compare numbers the way a user sees them, I want a small `shown` helper. A number cell with a fixed format like "0" or "0.00" is rendered with that many decimals. Text is returned as is. Any other format yields a descriptive string, so the mismatch is readable in the failure message. This lets the summary test keep its existing row strings while also asserting formats: "@" for the three name columns and "0" for pieces. A shared `verifyPrinting` checks orientation, paper size 9, fit to one page wide and unlimited height, title rows and footer. The summary repeats row 1 and the printed reports repeat row 2, because their title sits in row 1.

For printed reports I build the report through the window, then export it with `report::exportXlsx` into a separate `ExcelWriter`. I compare every line cell, trimmed, against the shown workbook cell at row i+3. Lines with fewer cells than columns are checked against empty text. Any text that looks like a plain number, checked by a strict regex that rejects leading zeros and stray signs, must come out as a number cell. Money columns print as "#0.00" and should land as "0.00". I count such cells and require that the count is non-zero exactly when the report has a money column. That way reports without money are not forced to have some. The last row must equal the line count plus 2, so no stray rows appear and no lines are dropped.

Other parts need attention too. The test workbook reader probably needs to expose the format, bold flag and print settings: orientation, paper size, fit flags, title rows and footer. The Python reader script likely needs to extract them. The writer has to support a fixed save time. Other test files are moving to the shared reader and to database helpers such as `clearMonthRecords`, so those should stay consistent with it.

The edge cases I want covered are the en dash in the period, titles with surrounding blanks (compared trimmed), and cells beyond a short line. The error text for a failed cell names its row and column, so a failure points straight at the cell.